On course pages, screen-reader users get no word when a page reveals new text or its navigation buttons, for example when a plot finishes drawing and a conclusion appears. They should hear what the newly shown texts say, and that navigation is now available, without their focus being moved.

CoursePage already gives pages an announce() helper and a makeSuite() builder. Each page could compose its own sentence for announce(), but then every page rebuilds the same "name : text" form and repeats the same words about the navigation buttons. I would rather add a protected helper on CoursePage. It takes the text boxes just shown, reads each one's accessibleName() and its plain text collapsed with simplified(), joins the parts with spaces, and passes any extra sentence through only if it is non-empty. Beside it goes a static navigationShown() that returns the shared phrase, so every page says it the same way. An initializer_list keeps the call sites short, as in Incomp::finalDrawing.

The header needs TextBox.h and <initializer_list>. Pages must give their text boxes accessible names, or the announcement starts with an empty label. A test should check that the string passed to announce() is the names and texts joined in order, that the extra part is left out when it is empty, and that focus stays where it was.